The video source tests open a loopback TCP socket on a system-chosen port in two places: the free-port helper and the stalling test server, each with its own copy of the same socket setup. Tests should share one way of getting such a bound socket and its port, so the setup is written once.

Right now free_port creates a TCP socket, binds it to a loopback address with port zero, asks getsockname which port was assigned, closes the socket and returns the port. The stalling_server constructor in the test file does the same socket, bind and getsockname sequence inline, but it keeps the socket open because it goes on to listen on it. So it cannot reuse free_port, which closes the socket. Calling free_port and then binding again would also leave a gap in which the port could be taken by someone else.

My plan is to move the bind step into a helper, bind_loopback(int &port). It returns the open descriptor and writes the port into the out-parameter. free_port becomes a thin wrapper that closes that descriptor and returns the port, so its behaviour stays as it is. stalling_server calls bind_loopback directly and keeps listening as before. There are no error checks on socket, bind or getsockname, and I am leaving that as it is. A separate test of the helper seems unnecessary, because the stalling server tests already depend on it.